In the narrow sidebar, the voice panel's row of call buttons (mute, deafen, share, hang up) gets squeezed, and the longer labels such as "stop share" are cut off. At the sidebar's real width, every button should show its full label, wrapping onto a second line if needed, without spilling past the panel's edge.

Today the toggles sit in a plain QHBoxLayout with 6px spacing. Mute, deafen and share are added in order, then a stretch, then hangUp_ pinned to the right. A horizontal box layout never wraps. When the sidebar is narrower than the sum of the size hints, it shrinks each toggle below its hint, so the text gets clipped. This happens most while sharing, when the share button reads "stop share". I'll replace it with the shared flow-row layout from screens/common. It keeps the 6px spacing and lays the three toggles out left to right, wrapping to a new line when they don't fit. hangUp_ is set as the trailing item, so it still sits at the end instead of being added after a stretch. A short comment will say why the row wraps.

I still need to check how that layout handles the trailing item when it has to wrap. I also need to check that its height-for-width feeds back into the column, so the panel grows instead of overlapping micNote_. The end-to-end test should start a share so the longest label appears, then resize the host to 256×680. For each of the four named toggles it should assert that the width is at least the sizeHint width and that the right edge stays within the panel's contentsRect. It should save a snapshot at that size and then resize back to 300 wide before the rest of the scenario runs.